The test-mode window tests include one that closes the main window mid-test and then checks exact byte offsets and the total size of savedata/save.dat. That ties a UI test to the save file's binary layout, so it breaks whenever that layout changes. Window tests should cover only what the window itself shows and does.

ClosingDuringATestRecordsNothingAndSavesTheRest sets a checklist slot to 42 and takes a test with three right answers. It then sends a QCloseEvent to form1 and asserts that save.dat is 17956 bytes, holds 0x2A at offset 52 and 0xFF bytes at offset 452. It reads the file through a fixture helper, saveDat, which wraps platform::readWholeFile. Nothing in that test is something a person sees in the window. It pins the serializer's layout and the session's record-keeping through the UI, which is the same kind of coupling the settings, results and study window tests are shedding by asserting fewer session fields. I'll drop the test rather than rewrite its offsets, since rewriting them would keep the coupling.

Once the test is gone, saveDat has no callers, so it goes too, along with the whole_file.h and QCloseEvent includes. QCoreApplication is probably still used by other tests, so that include stays. The behaviour the test covered still matters: a close during a test should save the rest and record no result. I still need to check that a persistence-level or session-level test covers it. If none does, I should add one there, where a byte layout belongs.